In the PDV sales screen, a saved sale can already be loaded back for alteration, but pressing save on it only shows "Operação ainda não disponível nesta tela." and nothing is written. Salesmen need to change a loaded sale, for example a line's quantity, and save it. Saving should update the existing order in place rather than create a second one. Its items, stock movements, stock levels and order total must reflect the new values, and the screen should remain in alteration mode afterwards.

Today BtGravarClick refuses any sale whose Opcao is not "I". For alteration ("A") it shows the "not yet available" message and returns, so the whole save path never runs. Loading saved sales now works, so the block is the first thing stopping the feature. I want to let both "I" and "A" through and keep an early return for any other Opcao. The rest of the flow stays as it is: AtualizaCabecalho, PCompactaGrid, MostraLinhas and the call into PGravaPedido.

PGravaPedido fills a structure for the order writer. The writer needs to know this is a rewrite of an existing order, not a fresh insert. So I set an Alteracao field on it from v.Opcao == "A", next to FaturandoAgora and TipoEncerramento. The writer itself has to honour that field: replace the PEDIDOI lines, reverse and re-post the MVGERAL movements and stock, and update PEDIDOC's total. That work belongs in the writer's code, which I still need to check and extend. The error handler should say "alteração" instead of "inclusão" when altering. I'm also folding the separate Exception catch into the std::exception one. That is only safe if Exception probably derives from std::exception and its what() carries the same text as Message(), so I have to verify that before removing it.

A test should load sale 1 with F3 and confirm the panel reads "Alteração". It should then change the quantity of product 000123 from 2 to 5 and save with F11, expecting no messages. After saving there should still be one PEDIDOC and two PEDIDOI rows. The 000123 line should have quantity 5, and its MVGERAL quantities should sum to 5 with no doubled movement. Stock should be 95 for 000123 and 9 for 000456, the total 49,50, and Opcao should still be "A".